The tests for a waiting installer that gets disturbed before the user presses install are split across two near-duplicate tests that check different things. The tampered-file test never checks the error message. The missing-file test never checks that the file is gone afterwards. I want one test that runs both situations, a replaced installer and a removed one, through the same setup. Each situation should be held to the same expectations: error status, the exact message, no installer left on disk, and nothing launched. A regression in either path should then be caught the same way.

Right now there are two tests with almost the same body. Both build a FakeWindows and an AppUpdateCubit, start with settings where startAfterDownload is false, and await downloadAndInstall. Then each disturbs the file at s.downloadPath and calls install. ReadyToInstallChecksTheFileAgainBeforeStartingIt overwrites the file with "tampered". It checks the Error status, that the file no longer exists, and that nothing was opened, but it never looks at errorMessage. AMissingInstallerCannotBeStarted removes the file and checks status, the "Installer does not exists" message and that nothing was opened. It never asserts ReadyToInstall before removing, and it never checks existence afterwards. The two paths are held to different standards only because they were written separately.

I'll fold them into one table-driven test inside the existing TEST_F. Each case has a name, a callable that takes the path and changes the file, and the expected message. I'll add the functional header for std::function. I'm choosing a plain loop over a parameterized gtest suite because there are only two cases and the fixture and helpers are already here. A loop keeps everything in one place, and I'll stream c.name into the ReadyToInstall check and every assertion after install so a failure says which case broke. Each iteration builds its own FakeWindows and cubit, so the cases can't leak state into each other.

For the replaced case the expected text is "Exception: The installer does not match its published digest; the file was deleted.". The old tampered test never asserted a message, so I need to confirm this is exactly what the cubit produces for a digest mismatch on install. The removed case keeps the existing "Installer does not exists" wording, typo included, because that is what users see today. The new existence check on the removed case is trivially true, but it keeps the expectations uniform.

One edge: ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If opening the file fails, the test keeps going and the later expectations fail noisily instead of aborting cleanly. That is acceptable here, since the failure is still reported. The ASSERT_EQ on ReadyToInstall in the loop body does abort the whole test, including any remaining cases. That is fine, because a broken download makes the rest meaningless anyway. The QFile in the replaced case is scoped inside the lambda, so it closes before install runs, which replaces the old explicit close.

What the test pins down, for both cases, is the same four things. The status is Error, the message matches exactly, no installer remains at downloadPath, and windows.opened stays empty. In other words, install re-checks the file and refuses to launch anything it can't vouch for.